The project database cannot aggregate tag history into local-time periods or answer history queries (trends, reports, statistics, single values). Operators need hour/day/week/month/year history that follows the plant's own clock, including daylight saving. They also need readers whose row counts and memory use stay bounded.

The private state of the database object holds only the connection name, the last statement error, and the whitelist and blacklist models. It has nowhere to keep the per-connection settings that the new aggregation and history features need. The public class gains setHistoryTimeZone, setAggregationMemoryBudget and setHistoryRowLimit, plus a hash of report models keyed by int. Each of these needs a backing field in the private part. I'm putting them there rather than in globals because the readers run on one object's connection in its thread, and a worker builds its own ProjectDatabase. So the settings belong to that instance.

HistoryCalendar is a plain value, so I hold it directly. It defaults to the system zone, which is the documented default. The budget and row limit start from TagStatsAccumulator::DefaultMemoryBudget and HistoryLimits::DefaultRowLimit, so the private header must include the calendar and accumulator headers. HistoryLimits probably comes in through one of them or through historytypes; that still needs a check. Tests should confirm that a fresh object reports the default row limit and the system zone, and that the setters change what historyCalendar() and historyRowLimit() return. The ownership and cleanup of reportModels still need to be settled in the implementation.